Waiting for the library to answer, or for chains to get ready, can only be cut short by Ctrl-C inside the tool's own helper. The same sliced, interruptible waiting should be available from the session itself, so every wait honours Ctrl-C and hits its timeout the same way.

Right now the tool has a free `await_answer` in this file. It loops until a deadline, throws `Interrupted` when interruptible and `interrupt::requested()` says so, and otherwise calls `session.try_answer` with the smaller of the time left and `interrupt::poll_slice`. Its failure message reads "no answer within N s". `connect` has its own copy of that slicing around `wait_chain_ready`. Meanwhile `Session::wait_answer` waits in one blocking call. So the same logic lives in two places, and the session, which other callers probably use too, cannot be interrupted.

I am moving the slicing into `Session::wait_answer` and `Session::connect`, each taking an optional `give_up` callback, and moving `Interrupted` into the session header. Passing a predicate is better than making the session depend on the interrupt module. With that in place, this definition goes away. The tool keeps a small inline `await_answer` with a 60 s timeout that passes `interrupt::requested`. The stop wait in `acquire` calls `wait_answer` without `give_up`, so it stays uninterruptible, as it was before. Tests should pin down three things: a true `give_up` throws `Interrupted` before the deadline, the timeout still produces the same Failure text, and an empty `give_up` waits in one piece.